Two things in velt4410-cli need fixing. Pressing Ctrl-C kills a run in the middle of an exchange and does not say what was already written. Writing to station 0 goes silently to every module on the bus. Ctrl-C should stop cleanly after the current exchange, report and record what was done, and exit 130, with a second Ctrl-C ending at once. Writes to station 0 should be refused unless the user gives --all-stations.

Right now main parses the options, runs the chosen subcommand and hands its status to output.finish. Nothing there knows about Ctrl-C, so the status says nothing about an interruption. The stopping itself belongs in each job: a job should finish its exchange in progress and report what it did. Main only needs to check console.interrupted() once the subcommand returns, print one short error and set ExitCode::Interrupted. I still need to check how the console sets that flag and how a second Ctrl-C ends the run. The 130 replaces whatever status the subcommand returned, so the help text has to list 130 next to the other statuses. The wording for status 7 also changes: after apply, or after setting restart, the module is looked for again after its restart, but the restart itself is not verified.

For station 0, I would rather not forbid it outright, because a broadcast is sometimes what the user wants. So I add an --all-stations flag. Without it, the usage check refuses set, apply and calibrate at address 0, except when a fleet file supplies the addresses. A separate test refuses raw requests sent to station 0 unless the function code is a read, that is 01 to 04. Tests should pin down the refusal message, that --all-stations lets the write through, the fleet exemption, that a raw read to station 0 still goes out, and the 130 status after an interruption.